When a toll gate ends, the words the player got wrong are lost. A learner who pairs two cards wrongly should later find both words of that pair in their mistake list, along with how many wrong pairs each word was part of. Without this, the game cannot show learners the words that tripped them up. If the record cannot be saved, the player should hear about it once, and the game should carry on.

Right now TGameSession keeps only a Wrong flag per dealt word in TWordMark. MarkWrongPair sets it, and GradeTollGate turns it into a Hard grade. The count of wrong pairs is never kept. The main window does nothing with tollGateGraded, so no grade or mistake reaches the learner's record. I'll change the flag to a WrongPairs counter that is incremented for each card of the wrong pair. Hard still means WrongPairs > 0. I'll also carry the count on TWordGrade so a recorder can store it. In TMainWindow I'll connect tollGateGraded to a grade-recording helper, passing the session setup and the current time. If recording fails, I'll post an exclamation once per run, queued and guarded by a flag, so a broken store doesn't nag on every gate or interrupt the grading signal.

The test should cover a single wrong pair clicked twice. The player picks a and then a stranger. The player then picks the stranger and then a, and I expect this second click to count again rather than deselect a. After ClearTollGate, TollGateIndex should be 2. LoadMistakes should hold exactly the two spellings. FindRecordedWord for the first word should report WrongPairs of 2, so the second attempt counts as a wrong pair too. No message box should have appeared.